Importing an Excel workbook of purchase lines into the purchase panel gets badly slower as the number of lines grows. A few thousand lines take on the order of a minute, and ten thousand take far longer. The cost comes from sizing the article-name column of the lines grid. The import should finish in seconds even with thousands of lines. The column must still show the longest name in full, including when that name is on the very last line, and it must still fill the room the other columns leave.

Today `anchoArticulo` sizes the Articulo column by looping over every row in `lineas_`, measuring each `Articulo` with the grid's font metrics, and taking the widest together with the header caption's width. It runs on every `rowsInserted`, `rowsRemoved` and `modelReset`. It also runs on any `dataChanged` whose span covers the Articulo column. An import adds lines one at a time, so each added line re-measures all earlier names. That makes the whole import quadratic in font-metric calls, which is why thousands of lines take minutes.

I want to keep one measured width per row, plus the running maximum, so each change only measures the rows it touches. I'll add a vector of `Nombre` entries to the panel, each holding the text measured, its width and a measured flag. Alongside it go `anchoNombres_` for the widest name and `anchoTitulo_` for the caption, cached lazily. A `mideNombres(primera, ultima)` re-measures a range, with -1 meaning every row. `anchoArticulo` then just combines the caption width, the widest name and the margin. If the vector's size ever disagrees with `lineas_.filas()`, it falls back to a full `mideNombres()`.

A plain running maximum is correct for growth, but not when the widest name shrinks or disappears. Three cases need care. On removal I erase the cached entries for the span and recompute the maximum from the cache, which needs no font metrics and is linear but cheap. On edits, `mideNombres` skips rows whose text is unchanged, since a `dataChanged` across many columns should not re-measure. If a row that held the current maximum is re-measured narrower, I recompute the maximum from the cache. Insertion opens empty slots at the right position before measuring just that range, but only when `primera` fits within the vector. Otherwise the size check inside `mideNombres` triggers a full rebuild. A model reset always rebuilds.

I considered other approaches. Measuring only in `anchoArticulo` with a dirty flag would still rescan everything. Deferring the resize to a timer would also leave the column wrong between events. Per-row caching keeps the column exact after each signal, with no new event timing, so I prefer it.

Edge cases to watch are an empty model, where the range becomes 0..-1 and the loop does nothing. A removal may leave the vector out of step if signals arrive unexpectedly, and the size guard covers that. The caption is cached once, so a change to the header text or header font would not be picked up. I'll note that, though the caption is probably fixed. A change of the grid's font would likewise leave stale widths until a reset. The header file needs `<vector>` and the new members and declaration.

The test should import a workbook of 3,000 lines, where every line but the last names a short article and the last names a very long one. It should assert that `Importar` returns the full count within a generous time bound. After processing events, it should check that the grid's Articulo column is at least the long name's advance plus the focus-frame margin. That pins both the speed and that a maximum arriving last is honoured.